Tab content factories live in process-wide static state. Each feature registers its main tab into it, and tests and benchmarks have to remember to clear their registrations afterwards, or one test leaks into the next. Tab content should instead be owned by whoever builds the window, and passed in explicitly. Tests can then build isolated setups without global cleanup, and the header should live in a shared UI location.

Right now `registerNotesViews(store)` calls `TabContent::registerMain(MainTab::notas, ...)`, which writes into a static table that `TabContent::makeMain` reads. That is why the notes orientation test ends with `TabContent::registerMain(MainTab::notas, {})`, and why the tab benchmark loops over every tab to reset it. If a test fails an assertion partway through, the reset never runs, and later tests see a stale factory that captured a dead store pointer. `MainContainer` also has a static status-bar factory with the same problem. I'll give `TabContent` an instance type, a `Registry` with `setMain`, `hasMain` and `makeMain`. Every `register*Views` function will take a `Registry&`, and `MainContainer::Options` will carry a pointer to the registry along with the status-bar factory.

I choose explicit passing over a scoped guard that restores the globals, because a guard still shares state across anything running at once and keeps the hidden dependency. The container must handle a null registry by showing empty areas, and the registry must outlive the container. The header moves to `ui/TabContent.h`, so every includer needs updating. In this test I'll build a local registry, register into it, and call `tabs.makeMain`. The test should still check that the view's axis follows `notesOrientation` and that the split keeps its minimum list size after a resize, with no global cleanup at the end.